Sync status notifications only carry the session. A listener has to read the session's current status and percentage, but by the time the notification reaches the main thread the session may already have moved on, so observers see later states and miss intermediate ones. Each notification should carry the status and percentage it was posted with.

Right now setStatus stores the status and percentage on session_ and then posts kOnSessionSyncStatusChanged on the main thread with only session_ attached. Posting is asynchronous, so by the time an observer runs, the syncher may have called setStatus again. The observer then reads a later status, or the same one twice, and skips the step in between. Reading the session at delivery time is the cause. I'll snapshot status and percentage into a QVariantMap and pass it as the notification's values.

For keys I'll reuse kZVPageStorerStatusKey and kZVPageStorerPercentageKey from ZVSessionPageStorer.h rather than invent new ones. That way listeners read status the same way whether it came from the page storer or the syncher, which means adding that include. The status goes in as an int, and listeners must cast it back. Updating the session stays as it is, for anyone still polling it. Existing observers of this notification probably need a look to read the values instead. A test should post several statuses in quick succession and check that each delivered notification carries its own status and percentage, in order.